The argument syntax (separators, quote characters, and the rules for when and how an argument must be quoted) lives in the tokenizer. The platform layer's command-line rebuild depends on it, and everything goes through one catch-all platform header. The platform layer should own the argument-quoting rules, so the rebuild no longer leans on the tokenizer. Tests and callers keep working.

Today tokenizer.h defines kArgSeparators, kArgQuotes, kArgSyntax, ArgNeedsQuoting and ArgQuoteFor. The Linux platform source includes tokenizer.h only so that AppendArgument and JoinArguments can quote argv when they rebuild the single command-line text. That makes the dependency point the wrong way. The platform knows how the command line is written, and the tokenizer only splits it. I am moving the separators, the quote set and the two predicates into the platform namespace in a command_line header. The tokenizer then includes that header and keeps only kArgSyntax, built from platform::kArgSeparators and platform::kArgQuotes. I am also breaking up the catch-all platform.h into command_line.h, process.h, library_loader.h and threads.h, so each source includes only what it uses.

Every former include of platform.h needs its replacement. This round-trip test needs command_line.h and process.h, and its uses move from the tokenizer:: to the platform:: names. The behaviour must not change. The random round-trip test still builds its alphabet from the separators and quotes. It still skips arguments that need quoting and hold all four quote characters, so it keeps pinning down that the rebuilt text splits back to the original arguments.